When a script asks for a control that doesn't exist on the current screen, the error names the control id, the expected type and the screen. It does not say which script function was called. Scripts call many of these functions, such as button_set_state, label_set_string and control_to_string, so a message like "can't find control with id:'play …'" leaves the script author guessing where it came from. The failed-lookup error should end by naming the calling script function, for example "… on screen: 'main_menu'.' in hge.button_set_state". That way a broken script can be traced straight to the bad call.

Right now raise_control_not_found takes only the id and the std::type_info. It builds a lua_script_error from the id, the demangled type name and CurrentScreenId(). find_control<T>(id) is the path that reaches it, and that path has no idea which script-facing function it is serving. So the context is simply not there to report. Some of the argument-checking helpers, such as ArgString(L, 1, "button_set_state", __LINE__), already carry the function name. The control lookup does not.

The smallest fix is to pass the function name down. find_control gains a second parameter, a const char* function. raise_control_not_found takes the same and appends CalledFrom(function) from script_conventions.h. Going by the expected text, CalledFrom probably produces " in hge.<name>", which keeps the wording the same as other script errors. I would rather not work out the caller from the Lua stack. Native functions would report their registered name or nothing, and the caller already knows its own name as a literal.

Every call site has to change. That covers the button_* and label_* bindings, the control_* and entity_holder bindings, and the image and interactive-area helpers. FoundImage now takes an ErrorName, so it passes name.function. FindControlInline also gains the function name ahead of __LINE__. Its own error path still needs a look to make sure it reports the same suffix. In lua_control_mouse_l_button I pull the lookup into a local so the line stays readable.

The tests have to pin the exact suffix in both places the error appears. One is the pcall message, where the screen is empty. The other is the crash text from call_va, where the screen is 'main_menu'. In both, " in hge.button_set_state" has to follow the closing quote, with a space before "in". The find_control cast test should check the PlayButton failure with EndsWith, which proves the suffix comes last. The Caption case keeps its HasSubstr check on the type part. It should also confirm the Lua stack is still empty afterwards.